Several tests still compare a QString with a plain narrow string literal such as "renamed" or "at 45306.5", which relies on the implicit conversion from const char* to QString. We want the test sources to build cleanly when that implicit conversion is turned off, so the whole project can be built that way and every string's encoding is spelled out. The tests must keep checking exactly the same values.

In the grid model test, most expectations already use u"..."_s literals, and the vertical header check builds its expected arrow with QString::fromUtf8. A few still compare data(...).toString() directly against narrow literals: the "at 45306.5" display text of column 2, the "renamed" value during and after the edit, and "Device 5001" after deleteRow. These only compile because of QString's implicit constructor from const char*. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, EXPECT_EQ cannot compare the two types and the file no longer builds.

I'm writing each of these as a u"..."_s QString literal, the form the file already uses for "DeviceName" and "Device 5000". That way both sides of every comparison are QString and nothing is converted at run time. Wrapping them in QString::fromLatin1 would also work, but it is noisier and doesn't match the surrounding lines. The literals are plain ASCII, so the expected values stay the same. The fromUtf8 call for the arrow already states its encoding and can stay as it is.

The same pattern exists in other tests: language codes, widget texts, logon fields, a path joined with "/", and a const char* anchor. Each one needs a QString literal, a QChar, or an explicit fromLatin1, and the whole test tree should probably be searched for any I've missed. Once the conversion is disabled, the compiler will find whatever is left. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite did not alter what they check.